For a C program built with SDCC, the ASM window has no assembly to show. The program carries C source lines, but not the assembly SDCC wrote for each source file. When stopped in C code, users want to see the compiler's own assembly for the module holding the program counter, with the current instruction marked. That is how they check what their C compiled to.

Today the Program in this header holds files, lines, types, symbols and functions in address order. It has lookups such as functionAt and rangesOf. Nothing holds a compiler's assembly listing. A program linked from several C files has one .asm per module, so one listing per program is not enough. I need a list of per-module assemblies. Each records its .asm path, the index of the source file it came from, the text as the file holds it, and a SourceMap from address to assembly line with no source lines. The source index is -1 when the module's .c cannot be matched among the files. Program gets moduleAssemblyAt(address) to pick the module whose map has an instruction there. It returns none for code that no module lists, such as SDCC's library and start-up code, and the window then falls back to what it does now.

The CDB reader fills the list from the "L:A$module$line" records and reads each MODULE.asm beside the image. It skips a module whose file is missing. The SourceMap needs instruction sizes, which the records don't give. I take the gap to the next address, capped at three bytes, the longest 8051 instruction. The last instruction gets one byte. A test on the blink build should check that there is exactly one module, named blink.asm and mapped to file 0. Each tested C line's address should land under SDCC's ";\tblink.c:N:" comment, and 0xFFFF should resolve to no module.